The C++ sources of the extension are not formatted consistently. Some signatures and calls wrap well short of the line width the rest of the code uses, short accessors span three lines, aligned trailing comments drift, and one file has stray blank lines. I want every source file brought to one uniform style, with lines filled up to a 120-column limit, so later reviews show only real changes. Behaviour must stay exactly the same.

Today the files mix hand-wrapped and tool-wrapped code. In this file, null_listing breaks its parameter list early, and null_init puts its whole check-and-return on one line that runs past 120 columns. Elsewhere, push_method, call_and_keep, find and function_vectorcall wrap early, the build_constants table packs several entries per line, and get_empty and get_not_empty take three lines for a single return. I will run it over all the sources rather than tidy files by hand, because only the tool keeps the result consistent and lets a later check enforce it.

The formatter treats PyVarObject_HEAD_INIT, PyObject_HEAD and Py_BEGIN_ALLOW_THREADS/Py_END_ALLOW_THREADS as ordinary identifiers. So it joins them with the token that follows: .tp_name ends up on the ob_base line, and the lock call ends up on the allow-threads lines. That reads worse. It should still compile to the same code, since these macros probably supply their own braces, commas and semicolons, but I need to check how they expand. Telling the formatter about these macros would give cleaner output. I will consider that as a follow-up, because it affects the project-wide settings and not just this pass.

Nothing outside formatting should change: no identifiers, no string literals such as the qualified names passed to fail_as, and no control flow. To verify, the extension should build cleanly and the existing test suite should pass. Running the formatter again in check mode should report no further changes. Reading the output is worth extra care in wait_for, where the joined macro lines make the retry loop harder to follow.